The library's exception messages are laid out for the game's dialog boxes, with line breaks and tabs inside them. A file error, for instance, reads "Error in file <name>:" followed by a blank line and then the detail. Printed by a command-line tool or written to a log, such a message spills over several lines and is hard to read or grep. The messages should stay as they are for the dialogs. Callers also need an easy way to get any library message, whether from an exception or a plain string, as a single clean line. The header's comments should also become documentation comments.

XCBase holds one Message string. what() returns it, and GetMessage() hands it back unchanged, layout and all. XCFile builds its text as the name, a colon, two line breaks and the detail, so every file error is multi-line. I can't rewrite the messages themselves, because the dialog boxes depend on that layout. Callers that print to a terminal need a flattened copy instead, and each tool doing its own ad hoc replace would give inconsistent results.

I'll add a free function, PlainMessage, that takes any string, and a member, GetPlainMessage, that applies it to Message. The free function also covers texts that never pass through an exception, probably the error text a network keeps for a failed weights read. XCMessage moves under XCBase in its own header, so specification and pattern-file errors get the member too and can be caught along with the rest.

The rule works on runs of space, tab, CR and LF. A run that contains any tab, CR or LF collapses to one space. A run of plain spaces is kept as it is, because those spaces are ordinary wording and not dialog layout. A run at the very start or end is dropped, so there are no stray leading or trailing spaces. The header comment should state the collapsing rule clearly.

Tests should pin down these cases:
- A file error flattens to "Error in file x: detail".
- Double spaces in the middle survive.
- A lone tab becomes a space.
- CRLF counts as a break.
- Leading and trailing whitespace is removed.
- An empty or all-blank string gives an empty result.

Alongside this, I'll turn the header's // comments into /// so the documentation tool picks them up, and do the same in the export header.